The seed generator for the fuzz corpora gives the OPT reader, the command-line arguments and the recovery journal a starting folder each, but nothing for the palette file readers that palette import now goes through. A fuzzer started on those readers begins from nothing and takes a long time to reach the real parsing paths. I want it to write a folder of seeds for the palette readers: a well-formed file in every supported format, a truncated copy of each, and hand-made files with the quirks real palettes have.

Right now main() calls OptSeeds, ArgumentSeeds and JournalSeeds, each on its own subfolder of the output folder, and then removes the scratch folder. The palette-format readers are what import uses now. CPalvaneDoc::ImportPaletteFile hands a path to ReadPaletteFile, which tries a list of codecs, and the CLI gains --import-palette on top of it. None of those readers has a seed corpus. So I am adding a PaletteFormatSeeds function and calling it with a "palette_formats" subfolder next to the other three.

For well-formed inputs I would rather not write bytes by hand for every format. The codecs already write them. I build a document, call OnNewDocument and FillRamp, then ask CodecFor(format).Write for each of the eight formats: jasc, gimp, riff, adobeColorTable, paintNet, hexList, darkForces and rawRgb. Write returns a std::string even for the binary formats, so I copy it into Bytes. Next to each file I write a "cut-" copy that keeps only the first half of the bytes plus one. That puts the fuzzer straight onto the truncation paths: a header with only part of its entries, a RIFF chunk whose size runs past the end of the file, an Adobe table missing its trailer. If the codecs' writers ever change, the seeds follow them without anyone editing byte tables.

A writer only produces the canonical form, and readers must also accept variations that writer never emits. So I add a few files by hand. One is a JASC file with CRLF endings, trailing junk after an entry and odd spacing. One is a GIMP palette with Name and Columns headers, a comment, a blank line and a colour name after the numbers. One is a hex list that mixes "#", "0x" and bare forms, comma and space separators, comment lines and a decimal triple. One is a RIFF palette with an unknown chunk before the data chunk, so the chunk-skipping path is seeded. The last is a 772-byte Adobe table whose trailer gives a count of 3 and 0xFFFF in the last two bytes, which exercises the colour-count trailer rather than the plain 768-byte form.

The fuzz target for palette_formats should be checked to be sure it reads from that folder name. Probably it is a new harness that feeds bytes to the codec list, which is worth a look. A check worth pinning down is that every full seed reads back through ReadPaletteFile with CorePaletteCodecs to the ramp's colours, and that no cut seed crashes. Each one should either read or raise FileFormatException.